Books whose chapters are headed only by a number framed in marks, such as "— I —", "[ 12 ]" or "-I-", are not split into chapters. Those headings should be recognised as bare numbered chapters, and the scheme should report them as roman or numeric chapters just like plain numbers.

Headings framed by marks are about to be detected as Bare headings whose whole line is decorated, like "— I —". In template_of, the Bare case today passes the first word to number_kind. For "— I —" that first word is the dash, so the template would not be "<roman>". Chapters that share a template would then not group, and the scheme would not read "chapters: \"<roman>\" x 3". I walk the words instead. For each word I trim non-alphanumeric bytes from both ends, and I classify the first word that leaves something. If none does, the template is empty.

The trim uses std::isalnum on unsigned char, so the UTF-8 bytes of the em dash are dropped a byte at a time. No word that is only dashes survives the trim. A plain "XII" still works, and "[12]" without spaces reduces to "12". Mixed words like "I." also lose their punctuation, which probably helps. Tests should pin down the scheme string for "— I —", "— II —", "— III —" and that those lines come out as the chapters.